The rules for turning a number into a whole number are written out separately in several places: rounding a setting to a whole value, checking an on/off read-back, and checking the OSC port from host info. They should follow one shared definition, so the operations and link layers cannot drift apart on halves, negatives or fractions.

Today `limitedWhole` returns 0 for NaN. Otherwise it clamps to ±`kWholeLimit`, rounds with `std::round` and casts to `std::int32_t`. `wholeNumber` builds its read-back expectation from `std::round(number)`, which is unclamped, and that stays as is. `onOff` truncates the read-back with `std::trunc` before comparing it to 1.0 or 0.0. In the link layer, `oscPortOf` rejects a port whose `std::trunc` differs from itself. Each site picks its own standard call, so nothing ties them to one meaning. I want a small header in the link namespace with two helpers: one rounds halves away from zero, matching `std::round`, and one takes the whole part toward zero, matching `std::trunc`. Both layers then include that header. Keeping the helpers in link lets operations depend on link, probably the existing direction, since operations already includes the recorder error header from there.

The behaviour should not change, so tests should pin down the exact rules. 2.5 rounds to 3 and -2.5 to -3. Values beyond `kWholeLimit` clamp before rounding. NaN still gives 0. An on/off read-back of 1.9 counts as on, and -0.5 counts as off. Infinity must not equal its own whole part in a way that lets it through the port check; the range check catches it first anyway. Any other `std::round` or `std::trunc` uses in the project still need a look.